The end-to-end tests of the window each carry their own copy of the same setup. Each one makes a temporary application directory and writes a config file into it. Each one opens the window on the firmware page and picks the mode and the file, and each keeps its own copies of the Chinese message texts and the firmware-byte helpers. When a dialog text or the page layout changes, several files must be edited alike, and they drift apart. The soak test should use the same shared setup, texts and naming as the other end-to-end tests.

Today the soak test builds everything by hand. It holds a QTemporaryDir, points the application at it through WidgetInspector::setAppDir, and writes a configTool.ini with printer limits, scale and title into it. It keeps a private kSentTitle of "完成". Twice in enumerateAndUpload it makes a Widget, shows it, waits for exposure, switches the tab widget to tab3, clicks nonStdFWUpdate and pokes the firmware path into the window through WidgetInspector::fwPath. The fault sweep and the firmware page tests do the same, each with their own variants, so the three copies already differ in small ways.

The other end-to-end tests move to an AppDirFixture for the directory, a FirmwarePage for the window and a texts namespace for the message strings. I want the soak test on the same footing. If the soak test keeps its own ini, a change to the shared config would leave it testing a different setup than its siblings. The same is true of its own dialog title, and nothing would flag the difference.

Concretely, appDir becomes a unique_ptr<AppDirFixture> made in initTestCase. I keep the pointer rather than a plain member, so I control when its executable link goes away relative to the bus: cleanupTestCase closes the page, then resets appDir, then the bus. That order replaces the explicit setExecutableLink(QString()) call. The window member becomes a FirmwarePage, and ui() returns page.ui(). I considered calling the page's methods inline in both places, but the two openings are identical, so a small openForUpload helper says "new window, ROOT mode, firmware chosen" once. The helper opens the page and shows it. It calls selectMode(false) for the mode that nonStdFWUpdate used to select, and it sets the file. kSentTitle gives way to texts::sentTitle.

One edge matters: page.open() probably carries QVERIFYs, and a failed QVERIFY inside a helper only returns from the helper. So openForUpload checks QTest::currentTestFailed() after open() and stops before touching a page that is not there. enumerateAndUpload checks it again after each call and returns. Without that, round would click buttons on a missing window and crash rather than fail cleanly. Where window.reset() used to stand, page.close() now stands, before each check that no printer handles remain open. Those handle and descriptor checks then stay as they are.

The class is renamed to tst_Soak to match tst_FaultSweep and the file's own tst_soak.moc. QTEST_MAIN follows. The QTemporaryDir include goes, and the includes for appdirfixture.h, firmwarepage.h and texts.h come in. I still need to look at whether anything else in the file uses WidgetInspector directly before I drop that include; I will keep it for now.

For the test itself, the soak checks are what must hold unchanged. The first round before counting still opens what Qt and libusb open once per process. The same four printers are enumerated. Each upload is one piece whose bytes equal the file, with the sent dialog's title matched to the shared text. Zero open handles after each close, descriptors settling back to the starting count, and memory growth under kMaxGrowthKiB between round kMeasuredFrom and the end remain the assertions. If the fixture's ini differs from the old hand-written one, the single-piece expectation for a 1000-byte file is the place to watch.